The status bar's repaint and invalidate entry points take a bare 16-bit number for the field, so the core and the shell pass around magic values such as 3 for progress. Field identity should be carried by a named type end to end, so a wrong argument is caught at compile time.

Today InvalidateStatusBarField and RepaintStatusBarField accept a uint16_t. InvalidateStatusBarField range-checks it against kStatusFileName..kStatusMode, casts it to StatusField just to call BoxOf, and otherwise dirties the whole band. The core's DisplayOps callbacks and RefreshStatusField share the untyped signature, which is why RefreshStatusField can test field == 3. I'll make the parameter the StatusField enum throughout rather than keep the integer and cast at each use. Because it is an unscoped enum with a uint16_t base, the range comparison still works unchanged and the cast before BoxOf goes away. The whole-bar fallback stays for anything outside the box range, which now has the named kStatusWholeBar value.

The shell header's declarations, the DisplayOps function pointers, the core's RefreshStatusField and InvalidateStatusField, and the test doubles (NoField and the recording lambdas) must all change together, or the installed callbacks won't match. In the core, the literal 3 becomes kStatusProgress. The recording display still formats the field with std::to_string, which should work through the enum's integer conversion. A test should pin down that a field inside the range dirties only its own box, and that kStatusWholeBar dirties the full band.